On Linux the program can only resolve paths against the current working directory. It has no way to find the folder its own executable lives in. Relative locations therefore break when the program is started from somewhere else. We want those locations resolved next to the executable.

Right now this platform file can report the working directory. It does that with a loop that grows a buffer until the result fits. Nothing here reports where the running binary sits. I'll add a matching function that reads the /proc/self/exe link and uses the same growing-buffer pattern. readlink does not null-terminate and does not report truncation. So I treat a returned length strictly smaller than the buffer as complete. I double the buffer otherwise, and give up once it passes 1<<20 bytes. A negative return, such as when /proc is missing, means failure.

From the resolved path I keep everything before the last '/'. A binary directly in root gives a slash at index 0, and that must become "/", not an empty string. A path with no slash at all is rejected. Callers that rely on the working directory probably need a look so they can use this instead. A test should check that the result is an existing directory and contains the running test binary.